The manager dashboard controller carries its own hand-written load machinery: superseding stale replies, the busy flag, waiting for pull-to-refresh to settle, and reloading on a range change. Other dashboards need exactly the same rules, and copying this lifetime-sensitive coroutine code into each one invites drift and subtle bugs. The manager dashboard should get this behaviour from one shared place, with nothing visible changing:
- a newer load still drops an older reply,
- only the latest load clears `isLoading`,
- refresh still ends with the latest load,
- a failure keeps the previous record and shows the error dialog,
- choosing the current range does nothing.

Today `loadDashboard` does everything itself. It bumps `m_generation`, sets `m_isLoading`, builds the query and awaits `m_api.getDashboard`. After the await it checks through a `QPointer` that the controller still exists and that its generation is still current. It then parses a `DashboardResponse`, emits `dashboardChanged` and fires `refreshLookupCache` inside its own try/catch. A failure goes to `ErrorUtils::showError` with the title "Error" and `loadFailedMessage()`, and the liveness and generation checks run again after the dialog. Only the surviving load clears the flag and emits `loadSettled`. `refreshDashboard` awaits one load and then loops on a `Latch` until `m_isLoading` drops. `updateRange` compares, stores, emits through a member-function pointer and reloads.

None of that is specific to the manager dashboard except three things: the request, what to do with a successful reply, and the failure message. Other role dashboards probably want the same semantics. So I'm moving the generic part into a shared QObject base. It will own the busy flag, the generation counter, the settle signal, the refresh wait and the range-change helper. The manager controller then hands the base those three pieces through `runLoad`.

The base cannot be a template, because of `Q_OBJECT`. Instead `loadDashboard` becomes a virtual override, so the base's refresh can start a load without knowing the subclass. The old member-pointer trick for range signals does not work from a base that cannot name derived signals. A small lambda that emits `collectionRangeChanged`, `financeRangeChanged` or `activitiesRangeChanged` replaces it.

One ordering detail needs care. `getDashboard(dashboardQuery())` is now evaluated as an argument, before `runLoad` bumps the generation. That should be harmless because the query is still captured at call time, as before. I need to confirm that `runLoad` takes the generation before its first suspension.

The success callback captures raw `this`, so the base must call it only after the liveness and generation checks. Otherwise a destroyed or superseded controller would be touched. The lookup-cache try/catch stays inside the callback, so cache problems never turn into a dashboard failure or a dialog. Superseded loads must still skip the record, the dialog and the cache refresh. The busy flag must stay set while the error dialog is open.

The header loses its own `isLoading` property and getter, `m_isLoading`, `loadSettled`, `refreshDashboard`, `loadsStarted`, `updateRange` and `setIsLoading`, and now inherits from the base. QML bindings on `isLoading` and calls to `refreshDashboard` must still resolve. I have to check that the base exposes them as a property and an invokable under the same names. Any tests or diagnostics reading `loadsStarted` or connecting to `loadSettled` also need checking against whatever the base provides. The class comment now points at the shared rules.

Tests should cover these cases:
- Two overlapping loads where the older reply arrives last: only the newer record lands, no dialog appears for the older one, and `isLoading` clears only when the newer settles.
- A refresh that races a range change completes only after the later load.
- A failed load keeps the previous `dashboard()` and leaves `isLoading` true until the dialog closes.
- Setting the current range emits nothing and starts no load.
- Destroying the controller mid-load does not crash.
- The lookup cache refreshes only after a successful, current load.